The editor's check and equivalence answers are built separately from what `zem check --json` and `zem equiv --json` print, and they have drifted apart. The editor drops a finding's line and column. Its equivalence answer gives the seconds unrounded and always includes instants_covered and a counterexample. It also lacks the left and right names. The page should receive exactly what the command line gives, with only its own keys added, so the two can be compared and relied on the same way.

Today the JSON for a verdict is written twice. The equiv tool has a local `verdict_name` and a `json` function that rounds seconds to the millisecond through `seconds_text`. It includes `instants_covered` only when undecided and `counterexample` only when different. The editor's `equiv` handler has its own ternary for the verdict name and passes `e.seconds` raw. It always emits both optional fields and never emits `left` or `right`. Findings have the same split: the check tool adds `line` and `column` when `f.line > 0`, and the editor never does. Because each copy is hand-maintained, they drift.

I move the builders next to the data they describe. `equiv_verdict_name` and `equiv_result_json` go beside `decide_equivalence`, and `check_finding_json` goes beside the checks, each declared in its header, which now includes util/json.h. The CLI then just wraps the builder with `zem_json_line`. The editor takes the same object and sets `path`, plus `result` for verdicts, on top. For the millisecond rounding I format with "%.3f" and read the result back with `strtod`, so that file needs cstdlib. A test should run a finding that has a known location through both the page and `zem check --json`. After dropping the page-only keys `path` and `state_index`, each finding must compare equal to the CLI's, and at least one must carry `line`. An equiv comparison against `zem equiv --json` should pin the verdict side the same way.